Phrase-frame counting in the cluster list holds too much in memory at once. It keeps every candidate frame and its linked clusters side by side with their counts. It also keeps per-text counts for every frame even when text dispersion is off. On big corpora this can overrun the run's memory setting. The counting should keep only what the output needs, and the memory shares of one cluster run should add up to the setting.

Today PassingFrames takes the whole vector of Frame from PhraseFrames, with each frame's pattern and linked cluster numbers. It then builds a parallel vector of TFrameCount that copies each pattern. So every pattern is held twice, along with every linked list, while counting runs. CountFrames also fills text_counts for each frame, even though only TextDispersionWanted needs it. I want to split this up. One step, CountedFrames, streams the frames through a callback form of PhraseFrames. It moves each pattern straight into the counts and hands each linked list to a caller's callback with the candidate's number. A callback lets a caller drop the links or write them out instead of keeping them. The other step, FrameEntryOf, turns one count into an entry, or into none when it fails min_freq or min_texts.

PassingFrames is then rebuilt on these two pieces. The link numbers must stay aligned with the count indices, so links gets counts.size() before the emplace. CountFrames takes a by_text flag and tracks last_text, so n_texts still counts correctly when text_counts is not kept. A test should check that freq and n_texts are the same with by_text on and off.

The budgets need to shift too. The table drops to an eighth of the memory setting and MapShare rises to three table budgets, so the shares sum to the setting. The comment on SetTableBudget should say so.